The stereo pan for plane sounds (the hero's entry, the engine drone and the laser shot) is computed by a small helper private to this file. Other sound sources probably need the same mapping from horizontal position to pan, and separate copies can drift apart. I want one shared definition used everywhere, so sounds are placed consistently. The plane sounds should keep the pan they have today.

Today an anonymous-namespace function `pan(x, k)` returns `(x * 0.00125f - 0.5f) * k`. That maps a horizontal position to a value centred on zero, scaled by `k`. `tplanedata::generate` uses it with `k` of 0.3 for the hero sample and 0.5 for the engine sample. The engine also sets `panfade` from `Sgn(x)` so it drifts to the other side. `tplanedata::upd` uses it with 0.3 for the laser. The helper is private to this file, so any other place that pans by position has to repeat the formula. That is the duplication I want gone. I will delete the local helper and call a shared `panat(x, k)` that lives in a common place, probably next to the sound code. I keep the name distinct from the `pan` member of `tsmp`, which the calls assign to.

The shared version must use exactly the same constant and centre offset. Otherwise the hero, engine and laser pans shift, and the engine's `panfade` drift no longer starts from the same point. Other files that keep their own copy of this formula probably need the same switch, and I still need to look for them. A test should check that `panat` matches the old expression for a few positions. For example, x = 400 gives 0 for any `k`, and x = 0 gives `-0.5 * k`.